When books made by an earlier build hold two accounts whose names differ only in capitals or accents folding to one key, such as "Épargne" and "épargne", staging an import always matches a section to the first one stored. A section spelt exactly like the second account should go to that account. A section spelt in other capitals should still go to the first one stored.

Today `existing_accounts` builds an unordered map keyed by `name_key(account.name)` with `try_emplace`. The query has no ordering, so which account wins a shared key is not even well defined. `match_accounts` looks a section's name up only by its key, so a file section named "épargne" lands on whichever "Épargne"-like row came first. The commit side is moving to a `NameIndex` that probably tries the exact spelling before the key. Staging should agree with it, or staged and committed ids could disagree.

I will order the query by id. I will keep two lookups: a `NameIndex` for matching section names, and a by-key map holding the first stored account, for the places that compare file lines by key. The test stores "Épargne" and "épargne" under ids 1 and 2, plus "Kırtasiye" under id 3. It checks that an exact "épargne" maps to id 2 and keeps that spelling, and that "ÉPARGNE" maps to id 1. It also checks that "KIRTASİYE", with its Turkish dotted and dotless i, still reaches id 3 through the key.